The tests pin the program's version as a literal: they expect "1.0.2" as the running version and in the splash caption ("Version: 1.0.2"), and they use "1.0.3" as the newer version the server offers. Every version bump means hunting down and editing these strings across several test files, and a missed one makes tests fail for no real reason. The tests should follow the version the project itself declares, and the "next" version used to trigger the update offer should follow it too. That way a release only changes the version in one place.

Right now the update-check tests compare `run.program.mod.strVersion`, `splash->lblVersion->text()` and `update->lblVersion->text()` against hard-coded "1.0.2" strings. The `newer` byte array is the literal "1.0.3", and the "next revision" row expects "1.0.3" as well. The same literals show up in the splash test, the version-compare test and the end-to-end xdotool test. So the version lives in the build and is copied by hand into many test files. That copying is the whole problem: bumping the project version breaks tests that are otherwise fine.

The build should hand the tests the version as macros, probably defined by CMake from the project version. I'll use `MOSSPORT_VERSION` for the running version and `MOSSPORT_NEXT_VERSION` for one revision above it. I would rather not compute the next version in C++ inside each test. A plain string macro can be pasted next to other literals. That gives "Version: " MOSSPORT_VERSION and MOSSPORT_VERSION "\r\n" with no runtime work, and it feeds both `QStringLiteral` and `QByteArray` directly. It does mean the CMake side has to define both macros for every test target, and I still need to check how that is wired.

Some literals stay on purpose. The "two-digit revision, line end" row keeps "1.0.10". Its point is that the comparison is numeric and not textual, so it needs a revision with two digits. It only works while 1.0.10 really is newer than the running version, which holds for now. The "error page served as 200" row keeps 9.9.9 buried in HTML, because that number is deliberately not the version. The "equal" rows turn into the running version, with and without a trailing "\r\n". The expected kept value becomes the same string as a `QString`, so both rows say a body equal to the running version leaves `strNewVersion` as that version.

The other test files need the same treatment. The splash test compares `strVersion` and the caption. The version-compare test compares `versioncheck::runningVersion()`. The end-to-end test builds its version site from these macros too. While I'm in that end-to-end test, its hand-rolled `QTcpServer` site can use the shared loopback server. That server already records each request's method and target, so the request check becomes the same per-field comparison used here.

What the tests should pin down stays the same as before. A body equal to the declared version shows the splash, no update window and no main window. A body one revision higher opens the update window, which shows both the running and the offered version. The splash caption reads "Version: " followed by the declared version. Only the source of the expected strings moves, from the test files to the build.